A route run can only write its results as CSV to a file, so any caller that wants the worked rows in another form has to parse the CSV back. Running a route should hand its header, rows and summary to a pluggable output instead, with CSV as one such output. The tests that read written CSV back must keep working.

Right now runRoute takes a FILE* for output, and RouteRun builds its own writer, writes the header and writes each row as CSV. I am moving that into an output interface named RouteOutput, in route/route_output.h, which route_run.h will include. A CSV implementation will keep the existing file-writing overload. The catch is that the tests already have a helper called RouteOutput, in support/route_output.h. It subclasses RouteReader::Rows and reads ran.out back by header names. With both in scope, the name and the header path are confusing and could become ambiguous wherever a test pulls in velor::route.

Renaming the production interface is the wrong fix, because it really is the route's output. Instead I rename the test helper to WrittenRoute and move it to support/written_route.h. That name says what it is: the written CSV read back. In this test only the include and the construction change. The trap cases still read the last row's coefficient and loss. Other tests that use the helper probably need the same rename, so I should check them. Their expectations should not move, which pins down that the CSV output is unchanged.